Level and upright lines and the black outlines of filled boxes are meant to look exactly as they did when they were drawn with the one-pixel cosmetic pen. At a device pixel ratio above 1 that is not pinned down: a thin line may come out k device pixels thick or land on different pixels than the pen lights. Every scale from 1 to 3 should give the pen's exact pixels.

Segments and box outlines are filled as thin boxes instead of being stroked with a zero-width pen, which is cheaper and fits the rest of this rendering work that copies and fills rather than blends. The risk is that at scale k the fill is easily sized in logical pixels, so it becomes k device pixels wide, or it is offset from where Qt's cosmetic pen puts its single device pixel. The end convention also matters: a level segment from 3 to 20 must light the same pixels as drawLine from 3 to 19, and an upright one from y 18 up to 4 must match drawLine from 18 to 5, so the far end is exclusive in either direction.

I will pin this down with a test that, for k from 1 to 3, paints onto RGB32 images with that device pixel ratio. On one image it uses the line and outlined-box helpers, and on the other the plain pen: two lines, plus a green fillRect whose black outline is drawRect on the rect one pixel smaller. It then demands an empty AreaDiff over the whole image, reporting the scale on failure. The fill helpers probably still need a look, so that each line is exactly one device pixel thick on the pen's pixel.